When a database manager the tool starts is killed by a signal while it is still starting, the tool reports a manager failure at once. Instead, it should treat this like a lost race and start a manager again while restarts remain. It should report failure only when a manager exits with its own code, or when none serves after the restarts.

In DbServe_Start, after a started manager exits, the code waits for a serving pipe. It waits briefly (kRaceGraceMs), or longer (kRaceLostGraceMs) when lost_race is set. lost_race is true only for exit code 0 or kHeldPipeExit. If no pipe appears, lost_race also decides whether the manager is started again, which needs start < kRaceRestarts and waited < budget. A manager that was killed as it started, as a tool's manager may be, leaves neither of those codes. So it gets only the short grace, and the tool reports failure even though the manager itself did nothing wrong.

The fix is to count a killed manager as a lost race by also checking Kernel_ExitSignal(code) != 0. I don't add a separate branch, because the same grace and restart path are what is wanted. I will extend the comment to say that only a manager's own exit code, or no manager serving after the restarts, is reported. A test should kill a starting manager and then check two things: that a restart follows, and that failure is reported only after the restarts or the budget run out.